The record details window cannot reliably edit values that are not short, plain, one-line text. A binary key containing a NUL, a quote, a backslash or bytes like 0x81 and 0xFF may not find its row again. Binary columns, BIT and spatial values cannot be typed as their real bytes. Text longer than a one-line box allows gets cut off. Text containing a lone carriage return is mangled. Every field should round-trip byte for byte. Typing the value already shown should send nothing. Bad hex and characters outside Shift_JIS should be refused before anything reaches the server.

The details form uses a one-line QLineEdit for the contents. That widget cannot hold line breaks, and by default it stops accepting input at 32,767 characters. A MEDIUMTEXT value longer than that is therefore truncated when it is edited and saved. Binary values have no faithful way to appear in a single line of text at all. On the model side, `RecordDetails` is so far only exercised through `update` with short strings such as "old". I want the tests to force exact behaviour for the awkward cases, so the model and the form get reworked together.

The plan is that every value is shown in a form that can be typed back exactly. BLOB, VARBINARY, BIT and spatial values are shown as hex bytes. Text that holds a lone carriage return is also shown as hex, because a plain text box would turn that CR into a newline and silently rewrite the value. Everything else is shown as Shift_JIS text converted for the UI. Editing goes through a `change(field, typed)` entry point that returns an `Outcome`. It yields Done, Unchanged when the typed text equals the `shownValue` text, BadHex for input like "0G", and NotShiftJis for a character such as 🍣 that cp932 cannot encode. The last two are caught before any statement is sent. I prefer hex literals and a key condition built from the bytes over escaping strings. The key is the hardest case: a VARBINARY with a NUL, a quote, a backslash, a lone lead byte 0x81 and 0xFF. The condition should come out as "k = X'00275C81FF'", which does not depend on the session's escaping or on the connection charset.

BIT keys need their own condition. The server compares them cleanly as integers, so a BIT(12) holding b'101000000101' should give "b = 2565" while showing as "0A 05". Spatial values show as their stored bytes. Changing x from 1.0 to 2.0 is then a matter of editing two bytes of the little-endian double. The hex output apparently wraps across lines, so the test looks for "F0\n3F" rather than assuming a single line.

The edge cases I want pinned down are these. All 256 byte values go into a BLOB, in reverse order, typed in lower-case hex. A 62,500-character text mixes Japanese, quotes, double quotes and backslashes. A cp932 column gets a value containing 表示, whose second byte is 0x5C, next to a backslash and quotes. A text column receives CR LF and a NUL through hex. After each case, `values()` must hold the exact bytes and a fresh query by the hex key must return them. CHAR_LENGTH should be 62500, so nothing is cut. Resubmitting `shownValue` must return Unchanged.

A changed key matters as well. After appending a NUL to the binary key, the condition must follow it, so that a later edit of `sj` reaches the renamed row and the old key finds nothing. For the BIT table, changing the key from 0A 05 to 0A 06 after a point edit must leave exactly the expected two rows. A second row in each table, keyed by a single quote in the first and by b'1' in the second, has to stay untouched. That catches a condition that matches too broadly.

Beyond the model, the form swaps its contents box to a QPlainTextEdit that wraps long values. Its existing tests move from `text`/`setText` to `toPlainText`/`setPlainText`. The list shows only the start of a long value, while the box holds all of it. Messages for bad hex and for text outside Shift_JIS need entries of their own. The form tests should probably also cover a value a one-line box could not hold, such as a NULL next to long Japanese text and every byte value.